A form's OnDestroy handler often uses the form's own members, the way FormDestroy handlers usually do. Today the handler runs from the TForm base destructor, so those derived members are already destroyed when it runs. This happens whether the form is closed with caFree, freed directly, or torn down by the main window or the application. The handler should run while the whole form is still intact, on every one of these paths.

Right now ~TForm sets destroying_, quits any modal loop, and calls OnDestroy. By that point C++ has already run the derived destructors, so a lambda that reads a member of the derived form is reading a dead object. The teardown paths delete forms directly: MdiMainWindow's destructor, Application's destructor, and the catch blocks in CreateForm and FormRegistry::Create after a DoCreate failure. The caFree close deletes the subwindow or the form later. I want OnDestroy to run before the delete on every path. I'll add a Free() that runs the destroy step first (guarded by destroying_ so it runs only once), then deletes the form and schedules its subwindow for deletion. The destructor keeps calling the same step as a fallback for a plain delete. caFree should still defer the free, because the close can come from one of the form's own handlers. So closeEvent calls deleteLater on the form, and event() catches DeferredDelete to run the destroy step before QWidget deletes the form. It also takes care of the subwindow there.

The Application destructor can't iterate a copy of Forms() while freeing. I'll loop until the list is empty, freeing the first form each time. The test uses a form with a member whose destructor sets a flag, and an OnDestroy handler that records that flag. For each of the three paths (caFree close, Free, deleting the main window), it should find the member gone afterward, the handler having seen it still alive, and no subwindows left.